The benchmark source and several other files no longer match the layout the project's formatter produces. Short wrapper functions sit on a single line, and the hand-aligned initializer tables for word and number texts have columns that do not line up with what the formatter emits. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. The tree should be brought in line with the formatter's output, with no change at all to behaviour, benchmark names, test cases or data values.

Today the benchmark file defines each benchmark as a one-line wrapper, such as BM_ReadWordNumber calling read_numbers<Reading::Common>(state) inside braces on the same line. The same pattern runs through BM_WordValue, BM_RenderFixed, BM_RuleThousandths, BM_WriteAxisWord, BM_ScanLineFacts, BM_ReadInputLine, BM_CopyRun and BM_BodyPass with their slower or exact counterparts. The string tables kWords, kLongTexts and kTypedNumbers are laid out in aligned columns, but the padding is off in places. In kLongTexts, for example, "12345678901" is wider than the column above it. In kTypedNumbers the columns are aligned for five items per row, where a packed layout fits more.

The cause is probably that the formatter's settings now put short function bodies on their own lines and pack initializer lists up to the column limit, while these files were last formatted under other settings or edited by hand. The same drift shows in the headers and tests that change alongside this file. Inline helpers such as scan_line_facts(const LineBuffer&), word_value(const NumberText&), continues_number and low_bytes are written on one line. The test case tables and the kExactPowersOfTen array are wrapped at narrower widths than the limit allows. Trailing comments in the ScanNumberText cases are aligned unevenly.

I mean to run the formatter over the affected files and keep its output as it is, rather than touching up a few spots by hand. I could instead fence the tables with format-off markers to keep their five-per-row shape. That would leave a second layout rule that every later edit has to respect, and hand-aligned tables are exactly what drifted here. A single pass settles it, and later changes then carry only their own lines.

The risk in a whitespace-only pass is changing something by accident, so I check what must stay fixed. Every benchmark keeps its name and its BENCHMARK registration, including the ->Arg(3)->Arg(0) and ->Unit(benchmark::kMillisecond) modifiers. Each table keeps the same entries in the same order. kWords, kLongTexts and kTypedNumbers each still hold ten strings, and kWords.size() and texts.size() feed SetItemsProcessed. The std::string("X5\0Y", 4) case in the tests must keep its explicit length, because the NUL is the point of that case. The reflowed condition in read_word_number joins !is_number_char(*line_end) and read_common_number with && onto one line. Its short-circuit order must stay the same, since the common reading should only run after the reach and line-end checks pass. The digits_value comment only moves by a column.

Beyond this file, the tests, the render checker's ADD_FAILURE message and the number and line-facts headers are reformatted in the same pass. The message text stays the same; only the break points move. Any other file the formatter touches should go in too, so the tree is clean as a whole. I still need to look over the rest of the project for files that are excluded from formatting on purpose.

No new test is needed, because there is no new behaviour. What has to hold is that the code builds, the existing tests pass, and the benchmark binary lists the same benchmarks as before. Running the formatter a second time should produce no further changes, and that is the check that keeps this from drifting again.